The fast conversion path, which turns a run of decoded blocks into component planes, and the exact integer path both work out on their own where each block's samples go. Each keeps its own row pointers and strides, its position inside the MCU and its MCU column and row, and the same advance logic. The two copies already differ in where they take the starting block index from, and the fast path jumps with a goto to reach the advance step. I want the block placement written once and shared, so that both paths always lay out blocks the same way.

Today versPlans and versPlansExacte each set up a base pointer and bytesPerLine stride for the three planes in sortie. Each splits the run's starting point into an MCU and a block index k, turns that MCU into mx and my using p.mcusX, and inside the loop computes bx and by from p.h, p.v, p.dx and p.dy. At the end of each step they bump k, wrap it at p.blocsParMcu, and carry into mx and then my. In versPlans the SSE2 branch for n == 4 jumps with goto suivant past the switch so that it still reaches that increment. So the placement logic lives in two hand-kept copies, and they already differ in one spot: versPlans takes the starting k from tr.premier % blocsParMcu, while versPlansExacte takes it from the low byte of tr.cle.

I'll pull this into one small struct that holds the bases, strides, k, mx and my. Its constructor takes the plan, the run and the output. It offers the block's component, the destination pointer for a block of n by n samples, and a step that advances to the next block. I want a struct with visible state rather than a helper that returns a pointer from an index. versPlansExacte needs k on every block to pick the DC and AC tables for lireBloc, and both loops need the component index and the stride for ci, so exposing k and pas directly is simpler than adding accessors. Recomputing mx, my and k from i with a division per block would also work, but it adds divisions to a hot loop for no gain.

Moving the advance into the for-loop's increment clause means the SSE2 shortcut can end with continue and still advance, so the goto and its label go away. That matters. A plain continue with the advance still at the bottom of the body would silently stop advancing, so the advance has to sit in the increment. In the exact path, lireBloc can fail and return false early, and skipping the advance there is fine.

The real edge is the starting k. With shared construction, versPlansExacte will start from tr.premier % blocsParMcu instead of tr.cle & 0xFF. I expect those to be equal, since the low byte of cle is probably the in-MCU block index of the first block. I still need to check where cle is built before relying on that. If they could ever differ, the exact path would decode with the wrong Huffman tables and put blocks in the wrong place. The destination call takes n, and it must be 8 in the exact path, because that path always works on full 8×8 blocks while versPlans uses p.n.

Nothing else should need to change if Plan, Troncon and Echantillons stay as they are. The per-block dc accumulation, the 16-bit truncation of the stored DC, and the choice of IDCT are untouched.

A test should decode images with several sampling layouts, for example 4:4:4, 4:2:0, and odd widths where mcusX wraps mid-run. It should split the work into runs that start partway through an MCU and compare the planes from both paths against the output before this refactor, byte for byte. It should also cover n == 4 with SSE2 enabled, to confirm that blocks after the shortcut still land in the next slot. Finally it should assert that tr.cle & 0xFF matches tr.premier % blocsParMcu for every run the splitter produces.